If the operator double-clicks the export utility, a second copy starts on the same program folder. It rebuilds and deletes the key file while the first copy is still using it, and the same stone is exported twice. A second start on a folder that already has a run going should stop straight away, with a clear critical message that names the folder, and leave everything untouched. Start-up also opens Reports.mdb and reads its schema several times. One connection should serve the whole start-up, unless the file is replaced in the meantime. The copy-failure box should show its cause in readable form.

At the moment, `StartUp::run()` goes straight into `BuildTestExport(w.folder, w.platform.messages)`. Nothing checks whether another run already owns the folder. A second start from a double click therefore builds and deletes test_export.txt underneath the first run, and it goes on to export the same stone again. The only fix that helps is to refuse before anything is touched. So the first thing `run()` does is try to take a per-folder lock (`w.folderLock.take()`). If that fails, it shows a critical "PROGRAM ALREADY RUNNING" box with the folder path, ends the program through `programEnd`, and returns `StartUpOutcome::ProgramEnded`. The lock itself belongs to the window and to other files, and how it is released at exit still needs a look there.

The database side is wasteful. `openReportsConnection()` resets `w.ReportsConnection` and opens Reports.mdb every time it is called, and `run()` and `readLastUserData()` both call it. The key file also needs database values. Passing it the run's connection, opened just before the build, means the file is opened and its schema read once. For that to work, `openReportsConnection` has to keep a connection that is already open instead of resetting it.

I should not keep the connection unconditionally. Between the key file and `readLastUserData`, another program might put a different Reports.mdb in place, and the old handle would then read the replaced file. So the connection is kept only when it still opens the file that the folder's Reports.mdb path names now (`opensFileAt(path)`), and otherwise it is opened anew. Rows written into the same file are fine to keep reading through an open connection, because SQLite reads the file as it stands at each statement. Schema changes made by another program are a separate hazard. The database layer is changing at the same time to bring the schema up to date before row-returning statements, so I can rely on that rather than on reopening.

The early open comes before `setwindowsize` and the other status-line setup. It should not pop up the "database could not be opened" box, because the later call reports the same problem with its cause exactly once. I'm adding a `report` parameter: false for the key-file open, true for the two later calls. `databaseProblemShown_` still guards against saying it twice. If the database cannot be opened, the key file gets only its section line, and the later step reports why. `BuildTestExport` has to accept a possibly null connection, and that change lives in its own file.

Separately, the copy-failure box in `copyAndQuit` currently shows the raw failure text. I'll pass it through `readableText` before adding "  - Files are NOT transferred....", which needs the ReadableText include.

For tests, the important one replaces Reports.mdb in the middle of start-up. An environment whose `userName()` renames another database into place fits, since the login name is asked for between the key file and the later steps. The replacement file has UserData COLOR set to 'K'. The test should check that `Form_Load` reaches Waiting, that the replacement actually ran, that `cbColor` shows "K", and that the final connection opens the path of the current Reports.mdb. The export-failure tests also need attention. Probably the read-only program folder case no longer fits as "a step that fails and the export goes on", because a key file that cannot be written now stops the export. I'd expect that case to move to its own test that asserts the export is left and a single critical box appears.